The kiosk system main window and the page editor window each carry their own private copy of the same small routine for adding a named menu command. It creates the action, sets its object name and connects it to a slot. The copies differ only in the window class they belong to, so any change to how menu commands are built has to be made twice and can drift. I want one shared way for all windows to add menu commands. Every menu must look and behave exactly as today: same object names, captions, order, enabled state and handlers.

Right now `frmKioskSystem` has a private member `addCommand(QMenu*, name, caption, slot)`. It calls `menu->addAction(caption)`, sets the object name, connects `QAction::triggered` to the given member function on `this`, and returns the action. `createMenus` uses it for every fixed command in the File, Edit, Tools and Help menus. The editor window `frmEdit` has a member with the same body, typed on its own class. It also keeps the returned pointers in `m_mnuSave`, `m_mnuSaveAs` and the insert-command members, so it can set shortcuts and enable or disable them later.

The root of the problem is that the only thing tying each helper to its window is the pointer-to-member type. Because of that, each window grew its own copy. I plan to replace both copies with one free function template in a new dialogs header. It takes the receiver, the menu, the name, the caption and a `void (T::*)()` slot. It still returns the `QAction*`, because `frmEdit` needs it. It connects with the receiver as context, just as the old members did, so the connection goes away with the window. The action is still created through `menu->addAction`, so the menu still owns it.

I considered moving `addCommand` into a shared base class. That would mean bringing a new class into the hierarchy of windows that probably derive directly from `QMainWindow`. That is far more disruption than a helper this small needs. Writing an inline lambda at each call site would scatter the object-name setup again. Passing `this` to a free template is explicit, and it lets the compiler check that each slot belongs to the receiver's class.

The object names and captions have to stay exactly as they are. Tests and other code probably find actions by name, for example `mnuOpenKioskSystem`, `mnuExit` or `mnuAbout`. Captions carry quirks I must not "fix". "Install Kiosk System ..." and "New Folder ..." keep their space before the dots, and "&About Ostervale Information Kiosk (ZEL)" keeps its accelerator. The recent-file entries `m_mnuFileItem` do not go through the helper. They connect to a lambda that captures the index for `mnuFileItem_Click(i)`, and they stay that way, along with the named separators. Disabling the Edit and Tools menu actions after they are filled also stays unchanged.

Outside this file, I need to delete the `addCommand` declarations from both window headers and include the new header in both sources. I will convert every call in `frmEdit` too, so no caller is left on the old helper. While I'm touching the editor, I'll also move the duplicated local `kCrLf` constants scattered across the sources into one shared line-end header. This is the same kind of cleanup, and it replaces the inline `"\r\n"` locals in the message builders and the `StoredPage::lineEnd` default. The string value must not change.

A test should build each window and check the following:
- Every expected action exists under its object name, in its menu, with its caption text unchanged.
- Triggering an action calls the matching slot.
- For the editor, the pointers the helper returns are the very actions that sit in the menu, so the save shortcut is still attached to `mnuSave`.
- The Edit and Tools menu actions of the kiosk window still start disabled.